The Qt printer and the PDF printer each carry their own copy of the same painting machinery. Both hold a canvas, a painter and a page counter. Both move the window origin, keep the window across a page break, start a painter on their device and tear it down at the end of a job. These copies have to be kept in step by hand, so a fix made to one printer can easily miss the other. I want that shared behaviour to live in one place, so that both printers paint, break pages and count pages the same way. Nothing the user sees should change.

Today TPdfPrinter and TQtPrinter each derive directly from TPrinter, and each owns a painter_, a canvas_ built at 600 pixels per inch, and a page_ counter. They have matching SetWindowOrigin bodies that set the window to the viewport's size at the new origin. Their NewPage bodies are the same too: save the window, call the device's newPage, restore the window, then count the page. BeginDoc in both sets the canvas font's pixels per inch, creates a QPainter, begins it on the device, attaches it to the canvas and sets page_ to 1. Closing a job ends the painter, resets it, detaches the canvas and sets page_ to 0. This happens in TPdfPrinter's Close and in both EndDoc and Abort of TQtPrinter. The only real differences are the device and how a page break reaches it.

I will put the shared part in an intermediate base, TPainterPrinter, that derives from TPrinter. It owns the canvas, the painter and the page count. It implements Canvas, SetWindowOrigin, NewPage, Printing and PageNumber once. NewPage calls a pure virtual DeviceNewPage, which each printer overrides: the PDF printer calls writer_->newPage() and the Qt printer calls printer_->newPage(). This template-method form fits better than a free helper function. The members the helpers touch live in one class, and the overrides each printer declares today can simply disappear from both headers.

The start and stop steps become protected helpers, StartPainting and StopPainting, and not something the base runs on its own. Each BeginDoc has its own setup and its own failure cleanup around them. The PDF printer builds a QPdfWriter on a ".part" file. On failure it must drop the writer, remove the partial file and throw. The Qt printer may redirect its output to a partial file, and on failure must point the output back at the target. So StartPainting returns false when begin fails, after resetting the painter. The caller keeps its own cleanup and its own exception message. StartPainting takes the pixels per inch from the caller, so each printer keeps passing its own resolution: resolution_ for the PDF writer and printer_->resolution() for QPrinter. The constructor passes 600 so the canvas starts as it does today.

There are a few edge cases. Setting the canvas font's pixels per inch now happens inside StartPainting, which runs after the "already running" and "no file" checks. Before, it also ran after those checks, so a BeginDoc that throws early leaves the font unchanged, as it did before. StopPainting assumes the painter exists. TQtPrinter's EndDoc and Abort return early when painter_ is null, so they are fine. TPdfPrinter's destructor calls Abort only when painter_ is set, but I still need to confirm that TPdfPrinter's EndDoc and Abort guard before they reach Close. Order of destruction also matters. painter_ now belongs to the base, so it outlives writer_ or printer_ in the derived class. A painter that is still active would only be ended after its device is gone. TPdfPrinter's destructor aborts first, so that case is covered. I should check whether TQtPrinter's destructor does the same. The header also needs a forward declaration of QPaintDevice for the new helper.

The derived classes stop declaring painter_, canvas_ and page_. Their own state stays private: the layout, resolution, title, target, partial and writer. The base's members become protected so that BeginDoc's guard and Abort's checks still compile.

Tests should pin down behaviour on both printers. Printing() should be false before a job, true during it and false after it. PageNumber() should go 0, then 1, then up by one per NewPage, and back to 0 after EndDoc or Abort. A window origin set before a page break should survive it. A failed begin should leave no painter, report Printing() as false, leave no partial file, and throw the same message as before.